The test files sit in namespace zelk. Each one opens with a long, hand-kept block of using-declarations that pulls helpers from zelk::test, and here and there a call is still written out as test::filler. Each new helper a test wants means another using line in every file. I want the tests to reach the shared helpers directly, with no per-file import lists to keep up.

Right now this extract test file opens zelk and an anonymous namespace, then adds using-declarations for FaultOs, FaultPlan, Lump, TempDir, body, exists, makepak, readfile, runwith and writefile. filler was never on that list, so the fault test calls test::filler. The other test files have their own lists that differ a little: some bring in filler, entrybytes, le32 or parsepak. Some still spell test::getle32, test::unprivileged or test::exists inline. It is the same boilerplate everywhere, and it drifts.

I could add the missing names to each list. That keeps the churn going. Instead I'll put each test file inside zelk::test. Unqualified lookup then finds the helpers, and it still reaches zelk's own names such as Runtime and the exit codes through the enclosing namespace. The using block goes, and so do the test:: prefixes, including the one on filler here. The anonymous namespace stays, so file-local helpers keep internal linkage. One thing to watch is a local helper whose name matches one in zelk::test, such as the Spec and specsof pieces in the spec tests. Those probably need to move to a shared header rather than collide. No behaviour changes, so the test is that the suite builds and passes as before.